When the API client and its session are torn down with requests still in flight, as happens on quit, the futures handed back to callers are not reliably cancelled quietly. This covers both plain requests and ones stuck waiting on a token refresh. Every pending call should end promptly as cancelled, with no continuation running against a destroyed object.

Today Session::loadSession, Session::refreshSession, ApiClient::request and pollGoogleHandoff chain work with QFuture::then(this, ...) and rely on Qt's context-object handling. Some handlers take the plain value: in the session, refreshSession's handler takes a const HttpReply&. The nested case in request is the worrying one. A send continuation starts refreshSession and then unwraps a second then(this, ...). If the client dies while the refresh is pending, I doubt the outer unwrapped future settles cleanly. It may be left unfinished, or settle only by accident of Qt internals. The behaviour should be written down in one place, not left to each call site.

I'll route every such hop through one shared helper, continueOn(context, future, handler), included in both the session and the client sources. It probably cancels the returned future when the context goes away. Handlers then receive the finished QFuture and call result() themselves, which also keeps one calling shape everywhere. That is why the refresh handler switches to reply.result() in adoptRefreshAnswer. The call in request keeps its unwrap(). The helper's exact cancellation and thread semantics still need a check. The test should hold one slow GET and one 401 GET that is waiting on a slow /auth/refresh, then destroy the rig and require both futures to finish as cancelled.